While the program is starting up and building its windows, other programs and threads that send messages to all top-level windows stall until our message loop finally runs. A second instance handing over paths can also be left waiting. Sent messages should be answered promptly during startup, without handing paths to forms that are not ready to take them.

Right now `CreateForms` builds the main form, then the setting form and the other dialogs, and ends with the run-list form. No message loop runs until all of that is done. Senders wait until every top-level window replies, and broadcasts are among them. Once the main form exists, any message sent to it across threads blocks its sender for the whole rest of creation. I want to answer those sent messages at points during creation: once right after the main form exists and its host exports target is set, and once after the last form is attached. `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` does this. It dispatches incoming sent messages and leaves posted ones queued. Running a real loop early would also dispatch posted messages to forms that are only half built, so I'm not doing that.

The catch is that `WM_COPYDATA` from a second instance can now arrive before the dialogs exist or the lists are loaded. `OnCopyData` already answers FALSE while `addForm_` is null. It should also answer FALSE until `FirstShowDone`, and `SendWhenReady` then retries. Its comment needs updating to match. A test should check two things. A cross-thread send to the main window during startup should return before the message loop starts. Paths handed over before the first show should be refused and sent again, not lost.